The font chooser does not behave like the other dialogs. Pressing Enter does not confirm the choice, and pressing Esc does not cancel it. It also opens wherever the window system puts it instead of over the window it belongs to. Users expect the same keys and placement as every other dialog.

Today FontChooser is a plain QWidget shown by showFontDialog, which constructs it and then calls show and raise. Its closeEvent ignores the event and calls end(false), so closing the window already counts as a cancel. Key presses get no handling of their own, so Return, Enter and Escape do nothing special. I'll override keyPressEvent so that Key_Return and Key_Enter call end(true) and Key_Escape calls end(false). Every other key goes to QWidget::keyPressEvent, and the child controls still get their keys first. Probably the font combo box or the size field consumes Return before it reaches the chooser in some cases, and that is worth checking.

For placement I'll call the existing placeOverOwner helper with QApplication::activeWindow() before show. It must run before show so the window appears in the right spot and doesn't jump. activeWindow can be null when nothing is focused, and placeOverOwner needs a check that it handles that case. A test should pin down that Enter fires the callback with acceptance, that Esc fires it with cancellation, and that the chooser opens centred over the active window.